The plugin tests stop compiling because `QNT::SynthBase` now has more pure virtual methods, and the test's synth double doesn't implement them, so it can't be instantiated. The double needs to satisfy the full interface again so the test suite builds and runs.

`SynthDouble` in the `plugin_test` namespace derives from `QNT::SynthBase` and only overrides `getFrequency`, which returns 440.0f. The base class probably gained pure virtual methods for parameter setting, channel mode, fixed note, and two instrument-setting hooks that take a `zelvane::Mutex&` and a double. That makes the double abstract, and any test that constructs it fails to compile. I'll check the exact signatures in the base header so each override matches, because a mismatch in parameter type or constness would either fail to compile against `override` or leave the class abstract.

The simplest fix is empty bodies. This double exists only to feed a fixed frequency to `ControllerDouble` and related tests. Recording calls or adding behaviour would widen the double beyond what the current tests need. All the new methods return void, so no return value needs inventing. If a test later needs to verify parameter or mutex interactions, it should use a dedicated spy rather than this stub. The check is simply that the existing plugin tests build and still pass unchanged.